The GUI and the command-line tool each build the settings for a write or delete of the unit's tables by hand, and the GUI form also assembles its own completion message. Today that message is stitched together separately from the ordinary activation notice. The same knowledge (verify applies only to writes, where the journal folder lives, how the verdict and the backup copy join the notice) lives in several places and can drift. One shared way to do both is wanted, so that all front ends behave the same.

In change_unit the form fills a ChangeOptions field by field. It sets backup from change_settings_, verify only when the operation is a write, folder from home_folder(), the port name, and the project file. The command-line change() does almost the same, with its own port name and first argument. Both now go through a shared change_options helper, which masks verify with operation == TBVLink::kWrite. The form then only adds project_modified, and the command line adds backup_path and journal.

After a change, the form calls activation_notice with unit_code(link_->version_code), appends the verdict, and appends the copy text when the change did not succeed. It picks information or warning. Meanwhile show_activation_notice shows only the bare notice, always with the default kind. I widen show_activation_notice so it takes the raw version_code, a trailing "more" string and a MessageKind. The "\r" joining then lives in one place. The form's include of operations/activation_notice.h is no longer needed. I pass the raw code because the widened helper hands version_code straight to activation_notice; whether activation_notice maps the code itself still needs a look.

Edge cases: the verdict is probably empty on a plain success, and the copy text is added only when the change failed. So "more" can be empty, and then the notice must appear exactly as before. If the notice and "more" are both empty, no dialog should open. When the notice is empty, "more" must not start with a stray "\r". Tests should cover each of these. They should also check that change_options turns verify off for a clear even when it is requested.